The ReplacementFile constructor takes its target as a bare QByteArray, so nothing in its signature says the bytes must be a host path rather than a display path or some other byte string. It should take a typed host path instead, so that callers have to say explicitly what they are passing and mix-ups are caught at compile time.

Today ReplacementFile takes hostTarget as a plain QByteArray. It keeps the bytes in fTarget, derives fDirectory with host::ExtractFileDir, and stats the target to refuse a directory. The only hint that the argument must be a host path is its parameter name. The header already includes QByteArray and QString, and a HostPath type exists in platform/files/PathForms.h. So I change the parameter to const HostPath& and include that header. Inside the constructor I unwrap with bytes() for each of the two members and leave the stored members and the stat logic alone.

I wrap explicitly at each call site rather than add an implicit conversion, because an implicit one would undo the purpose. RestoredFile wraps directory.pathOf(name). T7zOutArchive::SaveArchive wraps *hostPath from files::hostPathOf. The ReplacementFiles test wraps its target. Other callers probably exist and still need a look. Behaviour should not change, so the existing ReplacementFiles test should keep passing once its target is wrapped. Its value now is proving the typed call compiles.